The trailing comments on the BodyReader fields are padded out to a wide column that doesn't match what the formatter produces, and nearby files have long calls wrapped awkwardly. The code should be brought in line with the project's formatter so later changes show only real edits.

The BodyReader struct lines up its trailing comments at one wide column across all fields. The formatter aligns comments only within a consecutive run of commented lines. The block from bufferSize to boundaryTable forms one run, and depth with metIndex forms another, because boundaryLengths and slotCount have no comments and break the run. So each group should align only to its own longest declaration, with two spaces before the comment. The comment text stays exactly as it is, and no field changes name, type or order. This is whitespace only and does not affect layout or behaviour.

The same formatting pass also touches the readInputBlock call, the reallocOrDie calls in pushBoundary, and the growth computation in reserveHeaderRoom. Those need rewrapping to the formatter's column limit, keeping the same expressions. No test is needed beyond confirming the build still passes and that running the formatter again leaves these files unchanged.